When a form member, control factory or other automation member throws a C++ exception that is not a runtime error, the failure needs a clear, consistent report. It should come out as "Automation error" (440), naming the exception's message and type, through each error mode. A script-ending unwind must still pass through untouched.

The fake form's Height setter can only fail through raise(), which means runtime errors only. So the dialog tests cannot check what happens when a property setter throws something else, such as a std::runtime_error. The fake form's onShowModal callback already lets ShowModal throw std::out_of_range, and another test has a factory that throws during control creation. The Height setter has no such hook. I am adding a foreignFailure flag to FakeFormApi. When it is set, setHeight throws std::runtime_error("height refused") after the minimised check, so the existing CannotMoveOrSizeMinimized path stays as it is. The header also needs <stdexcept>.

The dialog test should pin down the exact error box prompt for letting Height. That prompt names the property and gives "Automation error: height refused (std::runtime_error)" followed by (440). There must be exactly one box. Separately, ShowModal's by-ref number and description out-parameters should get AutomationError and the named text. The translation itself presumably lives in the error-handling code, which the Error tests exercise. Those tests also check that a ScriptUnwind-derived exception is rethrown rather than converted.